A host written in C++ that embeds the OrvenControls has nothing typed to compile against today. The class, interface and library identifiers and the dispatch identifiers exist only inside the library's registration code. HyperWizard, like the other controls, can be driven only through untyped property and method lookups. Hosts need one public header that carries those identifiers. Each control should also be reachable through its registered default interface (for HyperWizard, _HyperWizard) by asking for that interface's identifier, so that property reads and writes are checked at compile time and stay in step with the type library.

Right now HyperWizard is a QWidget and a PersistentControl. It exposes Pattern, Value, DataCount, Appearance, BorderStyle and Font as Q_PROPERTYs, and Text and Data as Q_INVOKABLEs. Nothing about it is an abstract interface a host can cast to. The GUIDs for the library, classes, default and event interfaces, plus the stock dispatch ids for BackColor, Font and Text, are constexpr values in an anonymous namespace of the type library source. A host therefore copies them by hand or goes through the metaobject by name, and a typo or a changed signature only shows up at run time.

My plan is to move those identifiers into a shared interfaces header, registry/orvctlinterfaces.h, which the type library itself also includes, so that there is one source. That header declares an abstract _HyperWizard in the OrvenControls namespace with pure virtual accessors. HyperWizard then inherits it as a third base, after QWidget, and declares it with Q_INTERFACES, and every matching member gets override. I prefer this to a separate wrapper class, which would duplicate every accessor. I also prefer it to relying on the metaobject alone, which gives no compile-time check. HyButton and TitleBox get the same treatment so that every control behaves alike. While I am in this header I also add a forward-declared FlatScrollBarStyle and an m_flatStyle pointer for the scroll bar's look while the surface is flat. The constructor has to initialise it, and its ownership and lifetime still need a look in the source file.

The details to watch are these. The override signatures must match exactly: Text keeps its defaulted data, pattern and dump arguments, and Data keeps its defaulted newValue. Default arguments on virtuals bind to the static type, so the interface should probably repeat the same defaults. setValue must still override even though it always refuses with ControlError 387 or 382. Font and setFont differ from QWidget's font and setFont by case or are non-virtual there, so override only binds to the interface, but I should confirm that nothing relies on hiding behaviour. The IID string in the interface declaration must equal the registered default interface GUID so that a cast by identifier lands on the right interface.

The tests should pin several things. The header's identifiers must equal what the loaded library registers: the progId, the default and event interface ids, the type library id, and the "_" and "__" interface names. The cast key must equal the interface IID. The header's member names and dispatch ids must match the type library's members. Finally, each control must really implement its interface: a qobject_cast to _HyperWizard succeeds, and a write through that interface reaches the model.